Key codes and the twips-per-pixel factor are written out as bare numbers, and each part of the project keeps its own copy. The movie engine has a local 20.0 for pixel conversion. Its button-key mapping uses a switch of unexplained integers. The Qt front end translates keys into those same integers again. Movie clips carry yet another 20.0. Nothing ties these copies together, so one can drift from the others unnoticed, and readers have to decode the numbers to follow the code. I want each of these values defined once, by name, and every user of it to refer to that one definition, with no change in behaviour.

Right now the engine defines kTwipsPerPixel = 20.0 in its anonymous namespace and uses it in StageToViewport to get the stage width and height in pixels and to scale the viewport transform. ButtonKeyFor turns a browser-style keyCode into the numbering a button key condition expects. It does this with a switch on literals such as 37 → 1 for left and 27 → 19 for escape. Anything else falls through to the char code when that code is in [32, 128), and to 0 otherwise. The comments next to each case are the only record of what the numbers mean.

The same facts are repeated in other places. The player's FlashKeyCode produces 8, 9, 13, 37 and so on from Qt keys, and the engine then reads those values back by number. The movie-clip code and MovieDefinition::FromBitmap each spell out 20 for twips. None of the copies refers to another, so a typo in any one of them would quietly break keyboard buttons or pixel positions.

My plan is a shared key-codes header in flash, holding a KeyCode enumeration for the raw key numbers and a ButtonKey enumeration for the button-condition numbering. The twips constant moves to one swf::kTwipsPerPixel that every site uses. ButtonKeyFor keeps its int signature, switches on KeyCode(keyCode), and returns int(ButtonKey::…). That leaves its callers unchanged and keeps the value mapping the same. I considered just giving the existing local constants better names, but that keeps the duplication, and duplication is the real problem. Putting both the Flash key numbers and the button numbers in one header also lets the Qt side produce values from the same source. The engine's new include of flash/key_codes.h and the removal of its local constant follow from this.

Edge cases. Casting an arbitrary int to KeyCode is fine as long as the enumeration has a fixed integer underlying type. I need to check that, because unrecognised codes still have to land in the default branch unchanged. The enumerator values must match the old literals exactly: left 37, right 39, home 36, end 35, insert 45, delete 46, backspace 8, enter 13, up 38, down 40, page up 33, page down 34, tab 9, escape 27. The button values must match too, for example 1, 2, 3, 4, 5, 6, 8, 13, 14 through 19. The contiguous letter, digit and F-key ranges on the Qt side depend on LetterA, Digit0 and F1 being the true starting values. The twips constant has to stay a double so the divisions in StageToViewport and the clip properties don't change precision.

A test should check every special key against its expected button number. It should also check a printable char code passing through, and codes outside 32–127 giving 0. FlashKeyCode needs checks for a few letters, digits, F-keys and punctuation keys. StageToViewport should give the same matrix as before for a known stage and viewport size.